Two keyring test files each carry their own copy of the same helper: a small struct holding a generated DSA key, its public key text and its key ID, plus a function that lazily generates eight such keys once. Key generation is slow, so this duplication costs time, and the two copies can drift apart. I want both files to draw their eight test keys from a single shared definition, so the keys are made the same way everywhere. Every test should keep checking exactly what it checks today.

Today the promises test file defines a `Signer` struct and a `Signers()` function. The other keyring test file defines an identical `Key` struct and `Keys()` function. Each builds eight keys in a function-local static vector, calling `signtool::GenerateKey`, `FormatKey` with `KeyKind::kPublic`, and `KeyId`, with an `EXPECT_TRUE` on any generation error. The other file's comment says each key "takes a while". If both files end up in one test binary, the keys are probably generated twice per run. Either way, the same eight-key helper lives in two places under two names.

My plan is to move that helper into a shared test header, `tests/lib/ring_keys.h`, as a `RingKey` struct and a `RingKeys()` accessor. Both files then include that header and replace every use. I could keep one file's name and have the other include it, but a neutral header under the test library is clearer than one test file depending on another. I'm renaming it because neither `Signer` nor `Key` fits well as a shared name. "Signer" also reads oddly where the key is only added to a ring and never signs anything. For the same reason I'm renaming the first test to `...NamesTheRingKey`, to match the new vocabulary.

The shared definition has to keep the properties the tests rely on. The accessor must return a reference to one stable vector, because tests compare pointers such as `signer == &RingKeys()[0]` and store `&RingKeys()[i]` in row tables. There must be exactly eight keys. One test fills the ring to 8 with indices 0 to 6 and expects index 7 to be refused with "the ring already holds 8 keys". `ThreadsShareOneRing` builds `Ring(8)` and iterates over the whole set. The keys must also stay distinct from the compiled-in key, since rows expect `SIGNCHECK_BAD_SIGNATURE` when a ring key meets a null ring.

I still need to check how the header defines the accessor. If it is a plain function inside an anonymous namespace in the header, each translation unit gets its own static vector, and the keys are still generated once per file. An inline function, or a declaration backed by a single source file, gives one set per binary. The header also needs the gtest include for `EXPECT_TRUE`, plus `<string>`, `<vector>` and `signtool/dsa_keys.h`. The test files use `RingKey` unqualified from inside their own anonymous namespaces, so the header's namespace has to make that work.

Beyond the two files, the build rules for the tests probably need the new header, or a new source file if I go that way, added to their sources or include paths. `Sign` and `SignedFile` in the promises file keep their logic and only change their parameter type to `const RingKey*`. A null pointer still means "sign with the compiled-in key via `testing_support::SignText`". `SignedLst` in the other file likewise only takes `const RingKey&`.

No new test is needed, because this is a pure refactor. The existing assertions already pin down the behaviour that matters: ring members are accepted and named by ID, a non-member gets `SIGNCHECK_BAD_SIGNATURE` with "(none)", the ring caps at eight keys, and a used ring refuses more keys. Running both test files unchanged in outcome is the check. If I can, I'll also confirm that generation happens once per binary rather than once per file.